Audio-only HLS streams and some fragmented MP4 streams are misjudged when the first segment is classified. Audio segments (packed AAC with an ID3 timestamp tag, or plain MPEG audio) are not recognised as media from their bytes, and an "audio/…" content type does not count either. Fragmented MP4 segments that begin with a box other than ftyp, moof or mdat are also missed. All of these should be treated as ordinary media, without reporting failures. An "audio/mpegurl" response must still count as a playlist, not as audio.

Today looksLikeMp4Box only requires at least 12 bytes and one of "ftyp", "moof" or "mdat" at offset 4. It ignores the box size entirely. looksLikeVideo is just transport stream or that box test. In classifySegmentBytes, ordinary media needs one of those byte tests or a content type that starts with "video/" or contains "mp2t" or "mp4". A segment of ADTS frames behind an ID3v2 tag, served as "audio/aac", matches none of them. It then reaches the text test or whatever comes after it, and the player page gets the wrong kind. Fragmented segments can also legitimately open with styp, sidx, emsg, prft or moov, so those are missed too.

I'll widen the box list to ftyp, styp, sidx, emsg, prft, moof, moov and mdat. A longer list makes false positives more likely, so I'll also check the 32-bit size. Size 0 (box runs to the end) and 1 (64-bit size follows the type) are valid. Any other value below 8 cannot hold the header, so I reject it. For audio I'll add looksLikeAudio with three tests. The first is an ID3v2 tag: "ID3", major version 2 to 4, revision byte not 0xff, and four size bytes that are all below 0x80, since each size byte carries only 7 bits. The second is ADTS: sync 0xff, then the second byte masked with 0xf6 equal to 0xf0, which means layer 0. The 13-bit frame length must be at least 7 so it covers its header. If the next frame lies within the bytes, it must start with the same sync pattern; if it lies past the end, I accept. The third is an MPEG audio frame header: 11 sync bits, version not the reserved value, layer not zero, bitrate index not 15, and sampling index not 3. These rules keep random 0xff-led bytes from passing too easily.

I'll fold audio into looksLikeVideo and return the existing videoHls kind rather than adding a new kind. The player page already knows that name, and an audio segment plays through the same path. The header and enum comments need updating to say that videoHls now covers packed audio and audio types. On the content-type side, "audio/" counts as media unless the type contains "mpegurl". "audio/mpegurl" names a playlist, and calling it audio would hide a nested playlist.

For edge cases, the ADTS lookahead reads at(length) and at(length + 1) only when length + 1 is less than the byte count, so there is no out-of-range read. The MPEG audio test needs 7 bytes, like ADTS, because of the shared early size check. ID3 needs 10. Image and wrapped checks still run before this one, so their order stays the same. The demo media library probably gains an audio folder of ADTS segments tagged with ID3, which is a handy real sample.

Tests should cover:
- every box name, plus a rejected size of 2 to 7 and accepted sizes of 0 and 1;
- an ID3 header with a size byte of 0x80 or more (rejected) and with version 5 (rejected);
- two chained ADTS frames (accepted), a frame whose successor lacks sync (rejected), and a frame that runs past the end of the bytes (accepted);
- MPEG headers with a reserved version, layer 0, bitrate index 15 or sampling index 3 (all rejected);
- "audio/aac" giving videoHls while "audio/mpegurl" does not.